On Windows serial ports, waiting for input misbehaves under wine. The event used for the overlapped comm-event wait can be signalled even though the wait has not actually finished. The current code then treats the wait as done, or fails, and on the next call it does not wait at all, so the reader spins or reports spurious errors. Waiting for input should work reliably on both real Windows and wine, should lose no character events, and should still treat a purged receive queue as harmless.

Right now `wait_input` starts `WaitCommEvent` overlapped and keeps it pending across calls. It then runs `WaitForSingleObject` on the overlapped event. On `WAIT_TIMEOUT` it returns true with the wait still pending. On anything other than `WAIT_OBJECT_0` it fails. On `WAIT_OBJECT_0` it clears `wait_pending_` and calls `GetOverlappedResult`. That assumes a signalled event means a completed wait. Wine breaks this assumption: the event can be signalled while the operation is still incomplete. `GetOverlappedResult` with FALSE then reports `ERROR_IO_INCOMPLETE`, which we turn into an error. We also drop the pending flag while the operation is really still outstanding.

I want the result check to decide what happens, not the wait code. After any timeout or signal I ask `GetOverlappedResult`. If it succeeds, the wait is finished. If it reports `ERROR_IO_INCOMPLETE`, the wait stays pending and I return true. If the event was signalled in that case, I reset it, or the next `WaitForSingleObject` returns at once and the loop spins. `ERROR_OPERATION_ABORTED` from a purge still counts as success, and any other error clears the pending flag and is reported. A wait result that is neither `WAIT_OBJECT_0` nor `WAIT_TIMEOUT` is still a hard failure. I build the error from the saved code, because `last_os_error()` could read a `GetLastError` value that has changed since. Returning true while the wait is incomplete is fine only if the reader polls for queued bytes around every wait, and the comment relies on that. I should confirm the reader really does this.

Tests should cover several cases: a timeout keeps the wait pending, a signalled but incomplete wait resets the event and keeps it pending, a completed wait clears the flag, an aborted wait returns true, and other failures carry the right code.